An inlay level can contain a cell record whose key the cell lookup never tries at that record's own triangle. No piece can ever cover such a cell, so the board can never be cleared. Such records should be left out at load and reported, as out-of-range records already are.

Today `s_mini_game_4::load` shifts every record by `offsetX`/`offsetY`. It then erases the ones that fail `is_sane_record` and logs how many cell records out of range were left out. `remaining` and `total` come from what survives. Nothing checks that a record's key matches where its triangle lies. A record with a stray key still counts toward `total`, but the lookup never lands on it, so the game can never finish. The check I want mirrors the lookup. Take the centroid of `r.triangle`, get `grid_key_at` there, and accept the record only if its key is that cell or one of its four neighbours (±1, ±`k_keys_per_row`). A negative key at the centroid means the record is unreachable too.

I drop these records rather than rewrite their key. The file gives no sign of which cell was meant, and dropping matches the existing rule that bad records are left out rather than failing the whole level. The filter runs after the offsets are applied, but the centroid comes from `r.triangle`, which the offsets do not move. The log line should now say "out of range or off their key".

The existing test `RecordsOutOfRangeAreDroppedAndOffsetsMoveTheRest` gets one more record. I copy it from a valid "1212" level and set its key to 400, which the lookup never tries at that triangle. I set the header count field at byte 12 to 5 so the record is read. The test should pin down that this record is dropped along with the insane ones.